On a live progress display the trackers' state is often cut away at 80 columns, because only a few columns are kept for the status once other fields are dropped. That state is what tells a stuck download from a slow one, so it should stay visible before less useful fields. Rows also drift out of line: a long time estimate, a three-digit peer count or a short status pushes later columns, including the tracker text, out of place. A width given in COLUMNS is ignored and is overridden on resize. It should win and keep its value over resizes.

Today `live_progress_fields` gives the last field, `status_with_tracker`, a fixed width of 11. That status-plus-tracker field is the one kept longest when fields are dropped for room. The tracker text is only appended after two spaces, so at 80 columns almost nothing of it survives the final `cut_to_columns`. Each row also pads its fields with its own `f.width`, not a width shared by the block. So a row with "3d 1h 23m" or "peers 123 (45)" is wider than the nominal width and shifts the columns after it. Statuses of different lengths, such as "Downloading" and "Seeding", leave the "tracker:" text at different places.

I want the last field's reserved width to depend on the row. I'll add `status_room`, which keeps `kStatusWidth` (11, the old value) when there is no tracker text. When there is one it keeps `kStatusWidth + 2` plus the tracker text's columns, capped at `kTrackerRoom` (32). The cap is there so that a long error message doesn't take the whole line. I could simply raise the fixed 11, but then rows without a tracker text would drop fields for nothing. In `status_with_tracker` I'll pad the status to `kStatusWidth` before the tracker text, so "tracker:" starts at the same column in every row. A status already that long gets no padding, and the row is just longer. Both new constants belong in the header beside `kTrackerFieldWidth`.

For alignment, `live_progress_block` will widen each column of `layout` to the widest text in that column across all rows before it decides what to keep. For the last field it uses the field's room (`f.width`) rather than its text, since that field is never padded and is cut at the line's end. Rows are then padded to `layout[i].width`. The side effect is that wide texts cost room, so at 80 columns more fields drop. The existing test that expects the name at exactly `kMinProgressNameWidth + 2`, with the upload rate still there, must be loosened. It should check that "U " is gone, that the name column is at least that wide, and that "Downloading" and "Seeding" line up.

For COLUMNS I'll add `os::columns_from_environment`, which accepts a number from 1 to 10000 and returns none otherwise. The constructor uses it before the terminal's size, and records `fixed_columns_` so that `set_columns` stops overriding it after a resize. Values like "0", "wide" or a huge number must fall back to the terminal or `kDefaultProgressColumns`. The constructor's header comment and the one on `set_columns` need updating.

Tests should cover several rows with tracker texts at 80, 100 and 140 columns. They should check that no line exceeds width − 1, that a short tracker text appears whole right after the padded "Downloading", and that a long one keeps at least its first 32 columns. They should also check that "tracker:" sits at the same column in both rows and that the percentage survives. For the environment, one table should cover a valid, an unset, a zero, a non-numeric and an overflowing COLUMNS. Each case checks the width and then whether `set_columns(60)` takes effect.